The message bar at the bottom of a window disappears after a few seconds even while someone is reading it or moving the pointer to its Undo button. Messages that offer an action such as Undo vanish just as quickly as plain ones, so the chance to undo a delete is easily missed. The bar should stay up while the pointer rests on it. A message offering an action should stay up noticeably longer than a plain one.

Right now setMessage starts timer_ with whatever positive msecs it is given, and the timer dismisses the bar when it fires. The overload of show that adds an action just forwards its msecs, so an Undo message gets the same short time as any other. Nothing reacts to the pointer. Also, isLasting() is defined as !timer_.isActive(). That becomes wrong once I start pausing the timer: a timed bar with a stopped timer would report itself as lasting. So I store the requested duration in msecs_ and make isLasting() depend on msecs_ <= 0. I add held_ and expose it as isHeld().

In enterEvent I set held_ and stop the timer. In leaveEvent I clear held_ and restart the full msecs_, but only if the bar is timed and not already closing. Restarting the full duration is simpler than tracking the time left, and it gives the reader a fresh stretch after they look away. If setMessage replaces the text while the pointer rests on the bar, it must not start the timer. For the action overload I raise msecs to at least a new kUndoMs, and only when msecs > 0, so kLasting stays lasting. Tests should check that hovering keeps the bar past its time and that isHeld() reports the hover. They should also check that leaving starts the countdown again, and that an Undo bar outlasts kShowMs.